While the installer copies its archive out, the loader thread updates the extraction dialog's progress bar by sending messages to it and waiting for each one to be handled. When the main thread is busy, for example while it opens its first window, the copy stalls for as long as each update waits. Progress updates should never hold up the copy. An update that arrives after the dialog has closed should simply be dropped.

Today the range and position setters both go through SendToBar. It reads the dialog handle from theInstaller.extractionDialog, finds IDC_EXTRACTION_PROGRESS, and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a kProgressTimeoutMilliseconds bound of 2000 ms. The bound keeps the worker from blocking forever if the main thread stops serving the dialog. The worker still blocks on every update until the main thread's message loop gets to it or the timeout runs out. While the main thread is creating its first window, each update can cost up to that bound, and the copy is throttled by the UI.

The loader thread has no use for the result of a progress update, so I'll switch to PostMessageW and drop the timeout constant. A posted PBM_SETRANGE32 or PBM_SETPOS sits in the bar's queue and is handled whenever the main thread pumps, and the copy carries on at once. Queued updates are handled in the order they were posted, so the range still lands before any position. If the dialog and its bar are destroyed before they are processed, the queued messages go away with the window, which is what we want. The null checks on the dialog handle and the bar stay. Both parameters are plain integers, so posting them is fine; this would not work for a message carrying a pointer to stack memory.

To make the new behaviour obvious to callers, I'll rename SendExtractionRange and SendExtractionPosition to PostExtractionRange and PostExtractionPosition. I'll update the header and LoaderThread's CopyProgress wiring to match. copyRangeMegabytes is still stored before the post, so anything reading it as an atomic is unaffected. A unit test can't easily observe posting against sending. At most I would check that a busy or absent dialog does not delay the progress callbacks, and otherwise rely on a manual run.